Today, when a version step is pointed at a database name that doesn't match the one it opened (for example, "otra_base"), its pass sets the error flag but still runs the structure procedure first. That procedure writes the version row and can drop columns. A failed step should stop before touching anything, so the database is left exactly as it was. Progress should still say the pass was only being checked.

Right now Actualiza52, and the 5.3, 5.4 and 9.9.3 steps, show the "La base de datos no existe" box when the window's NombreBD names another database, and they return false. But the structure procedure has already run by then. The current test for 5.2 pins this: tblVersion reads 520 and progress shows "Base de datos generada...". For 9.9.3 the clean-up has already emptied tblDatosxOperacion. So a step that refuses to continue has still half-migrated the database, and for 5.3 and 5.4 it drops columns. The check that the database exists has to come before any write, with the step bailing out straight after the box.

I'd rather pin the whole outcome with a snapshot than assert a few columns. I'll take Contenido(db) before the call and compare it with Contenido(db) afterwards, so no stray write slips through. Progress should stay at "Revisando estructura para versión 5.2...", which is the last message shown before the check. I'll rename the test to APassThatCannotRunLeavesTheDatabaseAsItWas to match its siblings in the other step files.